The coverage note lists sharing one explicit descriptor as one statement's ARD and another's APD only as untested. There is now a test, left disabled, showing that a column bound through SQLBindCol never reaches the other statement's parameters. The note should point readers to it and say the fault is still open.

This header comment lists what the tests leave out. One item is a single explicit descriptor used as ARD and APD at once, with the reason in parentheses: the records a fetch writes would be the parameters' buffers. A new test, RepeatedCalls.DISABLED_AFetchedRowSentThroughOneDescriptor, now exercises this. It fetches rows with one statement and sends them with another. When the columns are bound through SQLBindCol, the second statement's run fails with 07002. The test is disabled because that fault is open, so it does not run by default.

I keep the item in the gap list rather than move it among the covered cases, because nothing enforces it yet. I add the test's name and a short statement of the fault, so anyone reading the list finds the reproduction and knows to re-enable it once the driver is fixed. I say nothing about how the SQLSetDescRec route behaves, because the comment should not claim a result for it. The rest of the sentence stays as it is. No code in this file changes, and the behaviour itself is pinned down by the disabled test in the other file.